The crash-consistency comment on the ring file says an empty flag of 1 with the positions apart can only come from a push into an empty ring. A removal that empties the ring, cut off between its stores, leaves the same state. The comment should name both causes so readers and recovery code interpret it correctly.

The comment sets out what a SIGKILL can leave behind. A push clears the empty flag only after its record is whole. A pop or removal that empties the ring sets the flag first and only then the read position. In that window the flag is 1 and the positions still differ, so the current claim that such a state is "therefore" a cut-off push is too narrow. I am moving the deduction under the pop/removal bullet, because the reasoning needs both orderings. It now says the state is either a push into an empty ring or the removal that emptied it, that no committed record remains, and that the record at the read position is at most the one being pushed. The equal-positions push case and the kChanging rule do not change.

I am correcting the wording rather than reordering the removal's stores, since the flag-first order is what keeps the ring reading as empty. Recovery or reader code that treats this state as holding a pushed record probably needs checking. A test should kill a removal between its two stores and check that the reader finds no committed record.